Most multinomial logit fits carry an intercept, a first column of x that is 1 in every row. The row kernels still multiply that column by its coefficient and by each row's terms, like any other predictor. That costs a load and a multiply per row and parameter for no effect, because times 1 is exact. Fits with an intercept should skip that work. The estimates, log-likelihood, iteration count and fitted probabilities must stay bit-for-bit the same as the general path, with or without AVX2. A single non-unit value in that column must send the fit back to the general path.

Today `scan_rows` makes one pass over the rows before a fit. It works chunk by chunk under OpenMP and checks that the weights are positive and bounded, whether they differ, and the per-chunk category counts. It takes `y` and a `p` passed in by `check_call`, and it never looks at `x`. So nothing downstream knows whether x's first column is a constant 1. The kernels in `block_exps` begin each eta at `splat(0.0)` and add `x * bk[j]` for every column, including an intercept.

That pass already walks every row in chunks with a reduction, so it is the cheapest place to learn this. I will give `scan_rows` the view of `x` and read `p` from `x.cols()`, which drops the separate argument. I will add an `ones` flag reduced with `&&` next to `positive` and `bounded`. Each chunk tests `x.base[i * x.s1] == 1.0` for its rows and the results are and-ed. A second scan inside the kernels would cost another pass. Asking the caller to declare an intercept would move the burden to the user and could be wrong. Scanning once gives a flag that is correct by construction.

The edge cases follow from that. With `p == 0` there is no first column, so `ones` starts as `p >= 1` and the chunk loop runs over no rows. A NaN compares unequal to 1.0, so it clears the flag. That is right, since the general path must then see the NaN and refuse the eta. With `n == 0` no chunk can clear it, but there are no rows to compute either. The comparison is exact, so 1.0000000001 or -1 keeps the general path. The scan runs on both branches of `check_call`, early when there is a weight and at the end when there is not. In the weighted branch it now reads `x` right after the weight's size is checked. I still need to confirm that x's rows are checked against y's before that point, so the scan never reads past x.

The flag then goes on: `row_scan::ones_first` is copied into `pass_input::ones_first` in `run_logit_model_threads`, and from there into `block_args`. Bit equality takes some care in the kernel. Starting eta at `0.0 + bk[0]` reproduces `0.0 + 1.0 * bk[0]`, including turning a -0.0 coefficient into +0.0. The later columns are then added in the same order as before. On the accumulation side, `add_products` gains a no-multiply form so that sums against the ones column add `f` alone. The `kOnes` table used for the log-likelihood's sum can then go. A small pending-sums helper keeps the multiplied and unmultiplied groups batched in eights and fours.

So the effect can be tested, I will expose an `allow_ones_first` switch beside `allow_wide_rows`, returning the previous setting. Without it the fast path can only be compared against an independent Newton within a tolerance, not against itself bit for bit.

The test should fit simulated data of several shapes, varying p, r and baseline and including p of 1. It should fit once with the switch on and once with it off, then require the same iteration count, identical beta and the same bits of the log-likelihood. It should also set one row's first value to 1.5 and check the same equalities, which shows that the scan clears the flag and both runs take the general rows. The existing wide-rows test can share one helper that runs a weighted two-thread fit under a given switch.